Script tests compare a session's output with an expected transcript kept in the scripts directory. Whenever UI texts change on purpose, those transcripts have to be edited by hand, and the machine-specific paths have to be turned back into placeholders. Regenerating a transcript should take one test run, leaving a plain diff to review.

Today the harness offers load_script and substitute. A test such as the .NA preview reads the expected file, fills in ${NAME} variables, and compares the result with r.output. That works for checking. For updating, though, someone has to copy the actual output and replace every temporary path by hand. I'll add a golden(name, actual, vars) helper in the harness next to load_script. Normally it just returns substitute(load_script(name), vars). When MARLINTH_UPDATE_GOLDEN is exactly "1", it first writes `actual` back to MARLINTH_SCRIPTS_DIR/name with each variable's value replaced by ${key}.

The reverse substitution has pitfalls. Values can nest: NODE1 and MESSAGE are probably paths under the same temp dir as NA. So I sort the variables by value length, longest first, so the longer match wins. I skip empty values, since find("") would loop forever. After each replacement the search resumes past the inserted "${key}", which is key.size()+3 characters long, so a placeholder is never rescanned for the same value. The file is written in binary mode to keep line endings. The .NA test then calls golden instead of reading the expected file itself. A useful check is that an update run followed by a normal run passes, with no stray absolute paths left in the file.